The ANSI parser now delivers printable bytes as whole runs in one print event, not one byte per event, so a sink can copy text instead of handling each byte. The plain-text collector still reads a single byte from print events, so it drops or garbles printed text. It must turn every glyph of each run into UTF-8 again.

Right now PlainText::Collector::OnEvent treats a kPrint event and a non-acting control the same way. It converts event.byte through Cp437ToUnicode and appends it with AppendUtf8. Newline and tab controls get copied as raw characters. The parser's event now carries a text view for kPrint, valid only during OnEvent, and byte now means the control or a sequence's final byte. So for a print run, event.byte no longer holds the printed glyph, and the collector would lose the run's content.

I am splitting the shared branch in two. For kPrint, I loop over event.text and convert each byte as unsigned char, so CP437 glyphs from 128 to 255 map correctly. The non-acting control branch keeps the single-byte conversion it has today. I copy nothing beyond the call, because the view is not stored. A test should feed a multi-byte printable string that includes high CP437 bytes and that is split over two Feed calls. It should check the UTF-8 output and that newlines and tabs still come through. Other sinks of the parser probably need the same look.